The USB detector names its watch and list threads by calling pthread directly, which ties it to POSIX. It also drops whatever the USB monitor reports about trouble. If the monitor cannot open its source, nothing is logged. Warnings and errors that come back from a wait are ignored as well, so a detector that silently stops seeing devices leaves no trace. Thread naming should go through the platform layer, and monitor problems should appear in the log.

Right now CUsbDetect::watchThreadMain and usbGetDeviceThread each call pthread_setname_np(pthread_self(), ...) and include <pthread.h>. The rest of the code is moving thread naming into the platform layer; the wifi detector, the brew USB helper and the sync server get the same treatment. So here I drop the pthread include, pull in the platform this_thread header, and name the threads "dd-usb-watch" and "dd-usb-list" through nameThisThread. The names stay the same, so ps and gdb output does not change.

The other gap is diagnostics. UsbMonitor::open apparently gives back a monitor that can report an open problem as a string. start() never checks it, and every Changes from wait() that carries warnings or an error is thrown away. I log the open problem at LOG_ERR right after opening, when it is non-empty. In the watch loop I log each warning at LOG_WAR and a non-empty error at LOG_ERR. That logging happens before the m_leave check, so a problem seen during shutdown is still recorded. I keep going on error instead of breaking out, because the monitor presumably stays usable or degrades by itself, and the existing loop logic should decide what happens next. A test should feed a fake monitor an open problem, plus a wait result with warnings and an error, and check that each one reaches the log once at the right level.